The jrxlog commands each take apart the command line by hand. Every run function checks its positional count, looks up options by string name, parses numbers and durations itself, and builds its own usage messages. The result is that help text, defaults and validation are scattered and uneven from one command to the next. For `compact`, the choice between `ops`, `events` and `--vacuum` alone is only a positional string sorted out by if-chains. I want each command, `compact` with its `ops` and `events` included, to declare its options up front with help, defaults and range checks. The commands should behave as they do now.

Today runInit and runFinish open by calling expectPositional to refuse arguments. runCompact accepts zero or one positional. With none, it requires --vacuum and vacuums. With one, it branches on "ops" or "events". It parses --batch with parseInteger (default "5000", range 1 to 100000000). It rejects --keep on ops and --age on events by hand, requires the right one, and parses --age with parseDuration. After either compaction it sweeps unless --no-sweep, prints the per-table removals and vacuums when asked. None of this is visible to a help generator, so help has to be written somewhere else and can drift from the code.

The cause is the string-keyed CommandLine interface: cl.has, cl.value and cl.positional. The header is moving to a registration model. Each file exposes an add function, kCommands lists them in help order, and addCommand binds a shared options struct to a run function taking that struct. So here I write addInit, addFinish and addCompact, and move the run functions into the anonymous namespace along with the existing Removed helper and vacuum().

Init and finish take an empty NoOptions; "takes no arguments" becomes the parser's job. Compact becomes a real parent with subcommands. The parent gets a plain CompactOptions with only --vacuum declared on it and is bound to runVacuum, with require_subcommand(0, 1). Bare `compact --vacuum` still works, and bare `compact` still throws the same UsageError text. I could have kept one command with a positional and a big options struct, as the code hints. Subcommands buy per-command help and let --age and --keep be required only where they belong. The hand-written "takes --age, not --keep" errors disappear because the other subcommand simply has no such option. CompactOpsOptions and CompactEventsOptions extend CompactOptions, so sweepAndTell can take the base and keep the shared tail in one place. addBatches attaches --batch, --no-sweep and --vacuum to each subcommand. kCompactFooter holds the explanation of batches and the sweep that both share.

The bounds must carry over exactly. --batch keeps 1 to 100000000 with default 5000, via wholeNumber and capture_default_str. --keep keeps 0 to 2147483647. --age goes through durationValue(), which probably wraps the same duration parsing, so "s, m, h, d" units still work; that needs a check. One edge: `compact --vacuum ops --age 60` now sets vacuum on the parent's struct, not the subcommand's, so ops would not vacuum. Whether CLI11 routes the flag to the subcommand or the parent depends on where it is written, so `compact ops --age 60 --vacuum` is the form to document. Another: batch is unsigned, and the check must keep zero out.

Beyond this file, the other commands follow the same pattern, and main has to walk kCommands and dispatch. expectPositional and the old run declarations go from the header, so every caller must be converted at once. CommandLine.h must provide addCommand with both the top-level and the parent-app overloads used here, wholeNumber, and durationValue.

Tests should pin several things down. `compact` with nothing fails with the existing message, and `compact --vacuum` vacuums. `compact ops` without --age and `compact events` without --keep are usage errors. --batch 0 and a negative --keep are rejected. The output lines of both compactions, including "(not swept)" under --no-sweep, are unchanged. init and finish refuse extra arguments.